The emulator has no way to be given the accounts that may log in, or the login proxy's private key, so oxt's login flow cannot be exercised against it. It should accept both from files given on the command line (`--users-file` and `--login-key`) and fail clearly when either file is bad.

Right now `main` only loads the optional seed file into `settings.seed` and then hands `settings` to `emu::Service::Create`. Nothing fills `settings.login`, so the service starts without user accounts or a proxy key. The option parser gets two new path fields, `users_file` and `login_key_file`. An empty string means the flag was not given, so `main` only touches `settings.login` when a path is set and otherwise leaves it at its defaults. For the users file I read it with `emu::ReadFile`, then parse it with `emu::ParseUsers` into `settings.login.users`. The parser probably lives beside the seed loader, but that needs a look. The key file is stored verbatim as `proxy_private_key_pem`, with no parsing here. I leave validating the key to the service.

Errors follow the seed path's style. A read failure prints `oxt-emulator: ` plus the error text. A parse failure also names the file, because a JSON error text alone does not say which input was wrong. Both return 1 before the service is created. Tests should pin down several cases: a missing file exits 1, malformed users JSON reports the path, and a valid file populates the users. When neither flag is given, the login settings should be left untouched.